The test that makes every handler delete what called it misses several places where the library hands control to program code. A toggled check-button action on a toolbar, a menu-bar entry's own drawing, a pane resize from the resizer or splitter bar, a mirrored task's accept in the task panel or Outlook bar, their public scroll bars, and the caller's tray component in the window extender can all end the toolbar, view, manager or window. What follows may then crash, or leave a stray tray icon. Each case should survive, and whatever remains should keep working.

The call-out test is a table of Site entries. Each entry runs a scenario once per Goes value and checks afterwards what still exists. It already covers EXECUTEACTION, ONINITMENUPOPUP, AFTERRESIZE and the extender's closingDown, but there are other hand-overs. The extender's ADDTRAYICON calls the caller's tray in order: setIcon, setToolTip, then add. It checks nothing between those calls. SENDTOTRAY then hides m_window and sets ONTRAY. In TaskPanelView, the scroll bar's valueChanged handler calls makeExact and then viewport()->update, and scrolled() sets that bar's value. That bar is public, so anyone's handler runs in the middle of it.

The cause is the same every time: after an outside call returns, the code goes on to touch this, m_window or m_tray. If the window goes during a tray step, SENDTOTRAY would hide a window that no longer exists, or leave an icon for it. The product side wraps these calls in CallOut guards. makeExact and relayout report whether the view lived, and the extender removes the icon again when the window went. My job here is to make the test reach each site through the routes a real program would use.

I reach each site from outside instead of poking internals. I subclass the view and override postAccepted. I connect to QScrollBar::valueChanged and QAction::toggled. I put an event filter on the pane that acts on QEvent::Resize. I give the extender a fake TrayIcon whose chosen step ends something. Entry gets an onDrawTop overriding DRAWTOPLEVELITEM, and menuBarSubMenu takes a drawn flag, so the existing bar setup is reused. The deletion lives in a small Ender that runs only the first time, through std::exchange, so later re-entries never delete twice. One Shown template covers both panel and bar. It branches with if constexpr for the Outlook bar's INIT(1), its surface and its scroll bar, and uses OneButton from the window-parts fakes to mirror button 44.

The Goes sets need care. With the drawn entry, Qt keeps using the bar's entry while its sub-menu is open, so only Window and Manager apply. With the pane filter, Qt keeps using the pane, so the pane must stay. The resizer case allows only Manager, and the dragged bar allows Object or Manager. The toolbar check allows Manager and Window. If the toolbar outlives its window, the check button must still report checked, CHECKBUTTON(false) must return 1, and the count must stay 3. If the toolbar goes, first.TOOLBAR must be null.

Beyond the cases themselves, I need QScrollBar, type_traits and utility included, plus the fakes header. There are also new entries in the table. For the scroll cases the program code sets SCROLLPOS and lays the view out again: EXPANDALL for the panel, and SETSTYLE(0) for the bar.

The tests should pin down the flags after settling, and also that what remains goes on working. When the panel stays after a mirrored click, its action must still run exactly once. A view without its model must still take a click. A model whose view went must accept the same program calls again, and the window must take a click. A resized window must take its new size, and the bar must still drag exactly 20 pixels. For the tray, an extender whose window went must not be on the tray, the fake must show no icon, and TAKEEVENT(547) must pass. A window whose extender went must come back from being minimised.